When a query fails because it refers to a column that does not exist, users today get SQLite's raw "no such column" message, passed through the generic error translation for the database file. That message names only the column. It does not say which table is meant or which tables the query actually uses, so the mistake is hard to track down, especially in long queries or scripts. The wanted behaviour is a clearer error that names the missing column and the tables in the failing statement that lack it. Any error that already carries its own wording should be left as it is.

Right now every SQLite::Exception caught in Database and in its helpers (Cursor, Statement) goes to Database::fail. That function knows only the exception and path_, and it throws whatever enginefiles::translated returns for Moment::Working. It never learns the SQL that failed. So even when the failure is a missing column, it has no way to inspect the query and say more than SQLite itself said.

To fix this, fail needs the SQL text, which means a new parameter for it. Some call sites already have the sql string_view: Database::exec, execScript, scalar, and the Cursor and Statement constructors. In Cursor::next, Cursor::step, Statement::exec, execArgs and first, the original string is gone by the time the error happens, but the prepared statement still has it, so I can pass st_->getQuery(). Every caller of fail has to change. The header declaration also needs the new signature, and any other callers elsewhere in the project probably need updating too.

Inside fail, I still translate the error first. If the translated Error already has its own words (ownWords()), I keep it and throw it unchanged, because that message is already specific. Otherwise I hand e.what() to missingColumn from the new platform/missing_column.h. That function recognizes the "no such column" shape and, where the reference is qualified, splits out the qualifier and the column. For the lookup itself I give it a lambda that calls tablesLacking with the live connection, utf8(path_), the SQL, the qualifier and the column. I use a callback because then the message parsing lives apart from the database access and can be tested without a real database. If missingColumn returns a value I throw that; if not, I fall back to the translated error. I keep this check in fail rather than repeating it at each catch site, since fail is already the one place every error passes through.

A few edge cases need care. If the error is not about a missing column, or the message does not match the expected form, the result must be exactly the error we throw today. tablesLacking queries the same connection the failure just happened on. That is probably fine after a prepare error, but after a step failure in Statement::exec, execArgs or first the statement has been reset (tryReset) before fail runs, which helps. execScript gets the whole script, so the table search has to cope with several statements. An unqualified column has an empty qualifier, and that case has to work too.

Tests should check four things. A qualified missing column gives an error that names the column and the alias's table. An unqualified one lists the tables in the query that lack it. Errors with their own wording pass through unchanged. Unrelated SQLite errors still produce the same translated message as before. At least one of these cases should fail through a prepared Statement, so the getQuery() path is covered.